When files are dropped from the file manager onto the song panel while the "Add files" or "Add from Dir" dialog is open, the drop's run reports into that dialog. It overwrites the dialog's status text, moves its progress bar, deselects items in the file list, and can close the dialog when the drop finishes. Only a dialog's own run should report to it. In addition, if "Add from Dir"'s Accept is refused, the dialog should not be left showing "Scanning directory and folders".

In wireAdding, the adding listener's label, progress and finished callbacks send everything to activeForm_ whenever a form is set. They have no way to tell whether the run reporting is the form's own or a drop. So during a drop with "Add files" open, the label replaces the form's status. The progress callback deselects paths from adding_ in the file browser, which empties the selection the user is about to add. And finished closes the form when the drop completes without being cancelled. The logic also now lets a dialog Accept wait behind a running drop, so both kinds can be active at the same time.

The logic knows which kind of run it is reporting. I will ask it through reportingDialogRun(), which is true when the current or last reported run is not AddKind::Drop. The other option is clearing activeForm_ around drops, but a form can be opened mid-drop and can also be waiting behind one, so it is simpler to gate each callback. The label, progress (the deselection loop and setProgress alike) and the close in finished will all check it.

In the "Add from Dir" Accept handler, addFromDir returns false when the request is refused. In that case I will reset the status to a blank so the "Scanning…" text does not stay. Tests should cover these cases:
- A drop running with a form open leaves that form's status, its selection and its visibility untouched.
- A dialog run that is queued behind a drop still reports to its form and closes it at the end.
- A refused dir add clears the status.